The file class can only open files by path, so a private temporary file made with mkstemp has to be opened a second time by name. Undo temp files need that to stop. The file class should take over an already open descriptor for read-write use, and it should close that descriptor itself whenever the hand-over fails.

Today tCFile can only open through OpenPath. That function opens by name, either with fopen or with a create-for-update helper. It then checks the FILE it got, for example that it is not a folder, before it keeps it. The undo temp-file code creates its files with mkostemps and already holds the descriptor. Opening the file again by name would repeat a look-up that can land on a different file. So I'll let tCFile adopt a descriptor. I'll pull the checks after fopen out into a private Attach(FILE*), so the path route and the descriptor route share them. I won't copy them into the new function.

AdoptDescriptor answers kResBadParam for a negative descriptor. It closes whatever the object has open first, and if that close fails it closes the descriptor and answers kResFileClose. It then wraps the descriptor with fdopen in "rb+" mode and closes it itself if fdopen fails. A folder descriptor is refused by the same path: Attach answers kResFileOpen. Whether Attach's folder branch then closes the FILE, and with it the descriptor, still needs a look; the test only checks that the object is not left open. The test should adopt an O_RDWR descriptor and read the length. It should then write over the start, close, check the file's contents, and check with fcntl that the descriptor is gone. It should also check the -1 and folder cases.